When another program already has the tower open, the `list` command only reports it as "not accessible" and gives no reason. The user cannot tell which program to close. Both the text and the JSON listing should name the program holding the tower.

At present, ListText prints "(not accessible)" for any Base Controller whose `accessible` flag is false, and ListJson puts out only `accessible` and `firmware`. The link now locks each device before it opens it. When another program holds that lock, it learns who the holder is, something like "kestrivaned (pid 812)". ListedDevice gains a `heldBy` string, and the runner fills it in from the probe's link. The formatter is the only piece that does not yet show it.

In the text listing, I check `heldBy` first and print "(held by …)" in place of "(not accessible)", because a held tower is also inaccessible. In the JSON, I add a `heldBy` key to the controller entry only when it is non-empty. That leaves unheld entries exactly as they are now, and `accessible` still reads false for the held case. The test should check that a held tower shows `heldBy` in JSON with `accessible` false, and that the text contains "(held by kestrivaned (pid ".